The XML well-formedness scanner spends more time than it should on two hot paths: entity and character references after "&", and the duplicate-attribute check on start tags. Each reference tries every predefined entity name in turn, measuring string lengths at run time. Each new attribute on a tag with few attributes is compared against every earlier name. Documents heavy in entities or attributes pay for this on every occurrence. I want both checks to be faster, with exactly the same accept/reject behaviour: the same entities recognised, and the same duplicates caught.

Right now `reference()` steps past the "&" and loops over the five predefined entity names ("lt;", "gt;", "amp;", "apos;", "quot;"). It calls `starts()` on each, and `starts()` does `strlen` followed by `memcmp`. On a match it advances by another `strlen`. Only when none match does it check for '#' and parse a numeric reference. So a character reference always goes through five failed comparisons first. I plan to switch on the first byte after "&". 'l', 'g' and 'q' each map to a single candidate. 'a' covers both "amp;" and "apos;". '#' falls through to the existing numeric parsing, and anything else is rejected. I also need an explicit `i_ >= n_` check before reading that byte, because the loop used to guard the end itself. To drop the run-time `strlen`, I will make `starts()` a template over the literal's array size. I will also add a small `skipIf()` that matches and advances in one step. Every remaining caller of `starts()` seems to pass a literal, but I should confirm that a pointer argument no longer compiles anywhere.

In `newAttribute()`, when `attrs_` holds fewer than 16 names, each new name is linearly compared against all earlier ones. Above that size, `attrSet_` is used. A full set or a sort would be overkill for typical tags. Instead I will keep a 64-bit mask, `attrMarks_`. Each name sets one bit, derived from its length, first byte and last byte. The linear scan runs only if that bit was already set. Names that differ in these features usually get different bits and skip the scan. A collision only costs the old scan, so correctness depends on equal names always producing the same bit, and they do.

Calling `front()` and `back()` requires a non-empty name. `name()` has presumably succeeded before any attribute reaches this point, but that still needs a look. The mask must be reset wherever `attrs_` and `attrSet_` are cleared for a new start tag. It also needs its own member.

Tests should cover each predefined entity, both "&amp;" and "&apos;", prefixes such as "&am;" and "&a", a bare "&" at end of input, and decimal and hex character references. For attributes, they should cover duplicates at the first and last positions, distinct names that collide in the mask, and duplicates across the 16-attribute boundary.